The test support exposes two helpers that do the same thing: running frames of the real loop until the game leaves a given state or a frame limit passes. One returns the frame count and the other discards it. Tests mix the two for no reason, which makes readers wonder whether they differ. I want a single helper for running frames while a state holds, used everywhere in the tests, so the support surface stays small and every call site reads the same.

In the support code, RunWhile is a one-line wrapper that calls FramesWhile and drops its result. FramesWhile pumps the app while the game is still in the given state, the form is not closed, and the count is below the limit, then returns how many frames it ran. Both exist only because some tests want the count and others don't. In this file, Finish, StartRun, KnockOut, the time-out test and the ladder test call RunWhile, but the time-out test also checks FramesWhile's return value. The two names for one loop are just noise.

I'll delete RunWhile from the header and the source and call FramesWhile everywhere, ignoring the result where it isn't needed. I could keep RunWhile and inline FramesWhile's loop into it, but then the tests that assert frame counts would need a second helper again. With one function returning an int, either kind of caller works. I'll also merge the two header comments so the remaining declaration says it runs frames and returns the count.

The behaviour is the same at every call site, because RunWhile only forwarded its arguments. The limits (20, 30, 5, 100, 200, 300) and the states all stay as they are. Other callers need updating too: ToSelectScreen in the support source, and the end-to-end fight test, which imports RunWhile with a using declaration. That declaration has to switch to FramesWhile. No new test is needed. The existing suites passing unchanged is enough to show the rename kept the behaviour, and the build will catch any call to RunWhile I missed.